Warehouse report windows hide quantity and price columns from operators who lack those rights. Printing such a report, or sending its data to the export wizard, still exposes those figures. The figures a window hides for lack of a right should reach neither the printer nor an export.

TDataSetData is the adapter that feeds a data set to the report engine. Today it walks every field of the data set: FieldNames lists all of them, and Value and Text index through m_ds->Field(field). Visibility is ignored, so a column that applyRights hid with SetVisible(false) still prints. I don't want to filter on Visible() alone, though. Users may hide columns for layout and still expect them in print. Visibility can also be flipped back on from elsewhere. So a field hidden for lack of a right needs its own mark, Withheld(), which SetVisible cannot undo.

In the constructor I collect the non-withheld fields once into m_fields. FieldNames, Value and Text then all index into that list, so the report's field indices line up with the names it was given. RowCount stays as it is. The exporter's list gets the same skip. The test should open each window with and without the figure rights, then check that the printed field names and the exporter's offered labels leave out every hidden column.